The debugger's command-line test file doesn't follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and the phase-argument case table packs several entries per line, so it is hard to read and to diff. Reformat it to match the style used elsewhere, with no change to what the tests check.

Right now the file includes its own header, debugger/driver/TsdbgCommandLine.h, first and on its own. Then come gtest, filesystem and unistd.h mixed together, and support/Strings.h sits apart from them. The include style I want has system headers first (gtest/gtest.h and unistd.h), then standard library headers like filesystem, then project headers in one block. That block holds TsdbgCommandLine.h and support/Strings.h in alphabetical order. The probable cause is that an automatic formatter's include grouping was never applied to this file.

The cases array in PhaseArgumentSelectsClampsAndRunsNow lists up to three entries per row in hand-aligned columns. Those columns break easily, so I'm putting one Case per line and aligning the trailing comments ("decimal only", "not a 32-bit integer"). Every input, runsNow flag and expected index stays exactly as it is, including the empty string and the out-of-range value. That way the test still checks the same selection, clamping and run-now behaviour, and the reorder needs no other code changes.